The sync client follows the server's beat only literally: it sounds each beat when a reply shows it. A follower that predicts the server's beat should keep the beat instead. That follower needs a few things the client does not give it today. It needs arrival times with sub-millisecond resolution, from the same monotonic clock the beat is scheduled on. It needs the exact time each reply took to come back. It also needs to know when a connection starts and ends, so that no beat sounds after a disconnect or after the follower is replaced mid-connection. The whole-millisecond last-request value other code reads should stay as it is.

Today SyncClient keeps its own QElapsedTimer, started in the constructor. It stamps sendSyncRequest with m_clock.elapsed() into a qint64 m_lastSyncRequest, and ClientRead builds a SyncArrival from that timer's whole milliseconds. A predictive follower schedules beats against the steady clock (SteadyClock from TimerSchedule, the same kind of clock BeatScheduler exposes through nowMs). A second, private timer means the follower's scheduling clock and the client's arrival stamps drift apart in origin and resolution. So I'm dropping the QElapsedTimer and reading SteadyClock().nowMs() as a double, both when a request goes out and when a reply arrives. I'm not converting between the two clocks, because that would only add error.

SyncArrival gets a third field, the exact round trip now minus m_lastSyncRequestMs, kept fractional. The existing halfRoundTrip argument keeps its integer form, floored from both stamps, so the literal follower sees what it did before. LastSyncRequest stays a public qint64 in whole milliseconds. It becomes the floor of the fractional stamp, so callers and tests that compare it still work.

Lifecycle is the other gap. When the follower is swapped while following, the old one must hear connectionEnded and the new one connectionStarted, or a scheduled beat from the old one could still fire. In ClientDisconnect, connectionEnded must come right after m_following goes false and before setLyric and followingEnded. followingEnded leads to the clock leaving sync-client mode, and no beat may sound after that. connectionStarted on connect probably lives in ClientConnect, which still needs a look. Tests should check three things: that LastSyncRequest floors the fractional stamp, that swapping followers mid-connection ends the old one and starts the new one, and that after a disconnect no further beat time is recorded.